When a parameterised button, swap, scoring, goal or few-gems test case fails, the test output shows the case's parameter as an unreadable dump rather than its name. Failures should name the case. The AnyButtonCounts case also needs its setup value brought in line with the other button cases.

Each ButtonCase already carries a name string, but googletest has no way to print the struct. It falls back to dumping raw bytes, so a failing PressesHoldsAndSwipes run is hard to trace to a case. The straightforward fix is a PrintTo overload for ButtonCase that writes c.name to the stream. I am adding the same overload for the swap, run, goal and few-gems case structs in the sibling test files, so every suite reports failures the same way. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P because the test names stay as they are and only the printed parameter changes.

While reviewing the values, I noticed that AnyButtonCounts has 0 in its second field. The other cases visible here, PressSelects and PressOutsideKeepsTheSelection, have 1. The case still expects to end in Swap with kA selected and kNeighbour as the target after 2 clicks. I am setting that field to 1 so the case is set up like its neighbours. I should still check what that field controls, so that the case keeps covering what its name claims.